When she is reading and a toolbar request comes in while she is in a bad mood, the refusal path should still close the book, log her reluctant line, and leave the button at rest. Today the book-closing steps are repeated in several places, so some paths may drift apart.

bookClosed, closeBookForBedtime, the chatbot interrupt and interruptReading each enable Honwotoziru and reset HonyomuDousaFrag to 0, and all but bookClosed also set the message and popup kind in their own way. The toolbar refusal that interrupts her reading probably has its own copy too. I want one closeBook and one closeBookAndSay that every path goes through. That way the interruption line, its voice, the log entry and the popup reset stay the same everywhere. I am folding the copies into these helpers rather than patching each caller. The per-caller voice table InterruptionVoices goes away once the rows carry their own voice.

The test for the toolbar case sets mood to 79, enables Khonwoyomu, and scripts a single random draw of 0. It then clicks Bar6 and checks several things. Exactly one draw is used. The reluctant line is logged. Honwotoziru is enabled and HonyomuDousaFrag is 0. TimerOff stays off, so the refusal does not go on to offer the countdown menu. Bar6 shows its resting image, index 2. I also need to check that the popup kind constants in mascot::kind match the old numbers 10, 121 and 155.